The test helper that fills a seat's concealed hand always sorts the tiles. Because of that, no test can set up a hand in a particular written order, for example to check code that depends on tile order. Tests should be able to keep a hand as written, while the existing callers stay unchanged. Failed tile comparisons should also show the tiles in readable form.

Right now SetHand parses the text with Tiles, copies each tile into p.Mj, sets cardnum, and then always calls p.SortMj(). A test that wants to see how the rules or the table handle an unsorted hand has no way to get one without writing the seat by hand. The simplest fix is a defaulted bool that skips the sort. Defaulting it to true keeps every existing call sorted exactly as before, so no caller has to be edited. I'm keeping cardnum as the count of parsed tiles and leaving AddMeld and HandOf as they are.

SameTiles compares two tile vectors element by element with IsSameMj. When it fails, the assertion only reports false. The Tiles support header is getting a Text function that writes the tiles back, so tests can compare those strings with EXPECT_EQ and see which tiles differ. That makes SameTiles redundant. Any remaining callers probably need to move over to comparing Text results, so I still need to check for them.